Print tests reach into the simulated device's internals to inspect what it holds: its engine, then the device, then a snapshot. That ties the tests to how the simulator is built. Tests should read the device's documents and print jobs straight from the SimDevice test fixture's own state view. Then the simulator can change inside without breaking tests that only care about what the device holds.

Right now the print tests read device state through the chain emu.Engine()->GetDevice().Snapshot(). SharedDocument scans the documents there for one in box 1 with at least two pages and colorType at least 2. The settings test takes the jobs vector and checks that one job arrived with the settings sent. The refusal test checks that the jobs list is still empty. SimDevice already has State(), and other tests use Sim().State().documents. So I can switch these three spots to emu.State().documents and emu.State().jobs. The conditions and assertions stay the same.

Other tests are moving the same way. Journal and request queries go through SimDevice directly, and the few places that really need the engine, server or root folder use EngineOf, ServerOf and RootOf helpers from support/sim_local.h. The print tests don't need any of that, so they don't need the include. The only thing to check is that State() returns the same documents and jobs as the old Snapshot(). The tests themselves stay as they are: same job fields compared, same empty-jobs check after a refusal.